Saving a raster whose value table has just been computed in memory is slow and roundabout. The table first has to exist as the source dataset's own table, and only then is it copied out to the sidecar .dbf and to the GDAL copy (the auxiliary XML, or inside an IMAGINE file). Replacing a dataset should instead accept such rows directly and write each table file once. The reopened result should not make GDAL parse an auxiliary file this process has just written. The GeoTIFF compression step should use all cores and report progress. The output files must stay the same as they are today.

Today `writeDatasetFiles` runs `GDALTranslate` on band 1 with DEFLATE, tiled, BIGTIFF=IF_SAFER options. It then asks the source for `attributeTable()`. If a table exists, it copies it into the .dbf, forgets that dataset, and writes the GDAL copy. For IMAGINE that means reopening the HFA file in update mode and calling `SetDefaultRAT`. For other formats it writes `gdalTableXml(*table, "")` to the aux path. `saveReplacing` calls this for single-file datasets through the replace helper's temporaries, and for GRIDs into a fresh folder as a .tif. Both paths end with `openRasterDataset(name)`.

A writer that already holds its value table as rows pays twice under this design. The rows must become a `Table` on the source, and that table is then read back row by row through a cursor, once for the .dbf and once more for the GDAL table. I'll let `writeDatasetFiles` and `saveReplacing` take an optional pointer to the rows, defaulting to null, so every existing caller keeps today's behaviour. When rows are given, the table step skips the source's table and writes from the rows: `writeDbfRows` for the sidecar, then either the HFA RAT from a `toGdalTable` overload on rows or `writeGdalTableXml` for the aux file. I'll pull the IMAGINE block out into a helper that both paths call, so the `NoPam` and error-trap handling is not duplicated.

I could attach the rows to the source as a table and keep a single path. That keeps the extra materialisation, though, and the point is one pass per file. Building the GDAL table from rows has its own subtlety: a number must come out as the .dbf would give it back, rounded to the column's decimals. Otherwise the XML would differ from what `gdalTableXml` produces for the same saved table. That rounding belongs in the table-conversion code, which I'm changing alongside.

The .cpg needs care. `writeDbfRows` presumably drops the code page file beside the .dbf under the .dbf's base name. The replace helper's temporaries have independent names, so that file has to be renamed to `out.cpg` when the two differ. For the GRID fresh folder, `filesFor` gives matching names and no rename happens. Every file but `out.cpg`, which goes into `written` just after the rename creates it, goes into `written` before it is created, so a failure still cleans it up, including the base-name .cpg. The old path calls `forgetDataset(out.dbf)` after copying. I still need to check whether `writeDbfRows` leaves anything cached that would need the same treatment.

When rows were given, the reopen goes through `RasterAccess::open(path, true)`. The new dataset is then marked as owning its auxiliary file, since that file holds only the table copy we wrote, and GDAL need not read it. Separately, I'll add `NUM_THREADS=ALL_CPUS` to the GTiff creation options. Each tile is compressed alone and written in order, so the bytes do not depend on the thread count. I'll also hook `gdalProgress` into the translate options, guarded by a check that the options object was created.

Tests should pin down that saving with in-memory rows yields the same .dbf, .cpg and aux XML as saving a source that carries the same table. That covers the decimals of Double and Single columns and null values. The tests should also check that the .cpg ends up under the target's name after a replace and after a GRID swap, and that the IMAGINE file carries the RAT. On a failure while writing the table, no temporaries should be left behind. A compressed TIFF should be byte-identical whatever the core count.